The beam sizing tests have a few lines that run far past the column limit the rest of the code follows. There is a one-line `if` with its `EXPECT_FALSE` on the same line, table entries in `CandidatesAreWhatThePickerHandsOver` crammed onto one line each, and long `EXPECT_EQ` calls in `AChosenSectionChecksExactlyAsTheListShowed`. The project is bringing its sources into line with the formatter's style, and this file should match. Nothing about what the tests check may change. They must still compile, test the same things, and print the same failure messages.

This is part of a formatting sweep. Other files are being brought into line too: includes sorted, brace tables re-wrapped to the formatter's column limit. In this test file a handful of lines are still far past that limit. The first is the loop in `RatiosStandBesideTheVerdictsOfTheWorkedExample`. It puts the `other != r && other->isVisible()` condition and the `EXPECT_FALSE(...intersects...)` with its streamed label text all on one line. In `CandidatesAreWhatThePickerHandsOver`, the two H型钢 entries of the `cases` array each hold a name, a family, a designation and a four-pair field list on a single line. The verdict loop in `AChosenSectionChecksExactlyAsTheListShowed` also has two long `EXPECT_EQ` calls.

I want the output the formatter itself would produce, not my own layout. Then the next run of the tool leaves the file alone. In practice the long `if` keeps its condition on one line and moves the body to an indented line under it. I leave it without braces, because adding braces would be a style choice beyond what the formatter does. The H型钢 initialisers get one member per line, matching the other re-wrapped tables. The 矩形管 entry fits within the limit, so it stays on one line. In the `EXPECT_EQ` calls, the streamed `<< listed.candidate.designation` drops onto a continuation line, and the arguments of the ratio check split after the first comma.

Edge cases here are about meaning, not layout. The one-line `if` must still guard only the assertion, and splitting it without braces keeps that true. The string literals, including the full-width colon in "H型钢：300*300*10*15" and the "应力比 " prefix, must come through byte for byte. The `static_cast<size_t>(i)` indexing stays as it is. Reordering the `cases` entries would change which case fails first, so I keep their order.

No other file needs to change for this one. The neighbouring files get the same kind of treatment on their own. For checking, the test binary should build and every test in this suite should give the same pass or fail result as before. Running the formatter over the file afterwards should report nothing left to change.